The check that refuses to write a banner whose text would show as boxes is unreliable and slow. It misses boxes that Qt draws from its own built-in box font, and boxes from a fallback font that lacks the character. It can also come back saying only "some of its letters" without naming one. It lays out a whole line at once, which is very slow for a line millions of letters long. DEL and the C1 controls are not treated as spaces. Every box should be caught and named by its character, quickly. Spaces, joiners and variation selectors should never be reported.

Today `Undrawable` turns the line into one row with `OneRow` and passes all of it to `ShowsABox`. That function lays it out in a `QTextLayout`, using rows 1<<20 wide so that no glyph run gets too long, and asks whether any run holds glyph index 0. Only if that says yes does it try each distinct character alone. If no single character shows a box it returns an empty string, and the caller then prints the vague "some of its letters" message. So every non-empty line gets laid out in full, however long it is.

Glyph 0 does not catch every way a box appears. When no installed font has a shaper for a script, or no font is installed at all, Qt draws with its own box font, and that font's glyphs are not index 0. A fallback font can also hand back a glyph for a character it has no mapping for. To cover these, I will look at the `QRawFont` of each run. The box font is the one with no "cmap" table and a descent of zero or less, which no real font has. Besides glyph 0, I will also treat it as a box when the raw font does not `supportsCharacter(c)`. That means testing one character at a time, so `ShowsABox` takes a `char32_t` and needs only a single `createLine`.

Once it works per character, the whole-line pass adds nothing. It is the cost that hurts on a huge line, and it is also the source of the empty-string answer. So I will drop it, walk the characters of `OneRow(line.text).toUcs4()` once each using the `tried` set, and return the first one that shows a box, or nullopt. Most characters are in the line's own font, so `QFontMetricsF::inFontUcs4` can answer first and the layout only runs for the rest. I could have kept the whole-line layout as a quick yes/no before the per-character loop, but it is the expensive part, and a line full of repeated letters pays it for nothing. With the empty case gone, `DrawsBoxes` in the command-line code can always print the named character. The header comment on `Undrawable` should say it returns the first such character, or none.

Some characters have no glyph of their own in most fonts, and laid out alone they would look like boxes: spaces, controls, format characters such as ZWJ and the direction marks, the variation selectors FE00–FE0F and E0100–E01EF, and the combining grapheme joiner U+034F. A new helper, `DrawsNothing`, skips all of these. Tab is kept by `OneRow` but counts as a space, so it is skipped too. In `OneRow` itself, testing `c < u' '` misses DEL and the C1 controls. Testing `QChar::Other_Control` catches them, so they become spaces the same way the C0 controls already do. On the caller side, a line of only spaces should not count as drawn, so it trims before checking for emptiness.

Edge cases. Characters outside the BMP arrive whole because I iterate over UCS-4. A line with no usable font still returns nullopt. A line that is entirely spaces or joiners now returns nullopt rather than reaching the layout at all.

Tests should pin down a few things. A character from a script no installed font covers is reported by code point. Emoji sequences with ZWJ and a variation selector, and a lone U+200D, are not reported. DEL and U+0085 are treated as spaces. When several characters would fail, the first one is the one returned. A line of many repeated ordinary letters finishes quickly. The caller's message should always carry a character and its U+ code.